When no --port is given, the command-line tool only finds a decoder if exactly one serial port is present. It ignores KARVENZOP_PORTS, which the window already honours. On Unix-like systems the CLI should pick the same first listed port. Its error should say how to choose one.

Commands that take --port probably fall back to OnlyPort() from portlist.h today. That fails as soon as a machine has several serial devices, even when the user has named the decoder in KARVENZOP_PORTS for the window. I want one shared fallback in the cli namespace that each command calls. On POSIX it reads the variable and takes the text before the first colon. If the variable is unset, or that first entry is empty (for example when the value starts with a colon), it falls back to OnlyPort(). Windows lists COM ports from the registry and never consults the variable, so its version just returns OnlyPort().

The "no port" message belongs beside each platform's fallback. Otherwise the caller would need platform conditionals. On POSIX it mentions --port and KARVENZOP_PORTS. On Windows it points to karvenzop-cli ports instead. The command dispatcher then includes portdescription.h rather than portlist.h, and its call sites still need a look to switch to the new fallback and message. A test should pin down three cases: a value with several entries gives the first, a value with a leading colon falls back, and an unset variable falls back.